The channel-strip chain class carries all of its metering state directly: the input and output level meters, their ballistics, the auto-trim measurement, and the pre- and post-EQ analyser rings. It also has a thin wrapper method for each of these. The chain is hard to read because of this, and tests reach straight into its fields. The meter, analyser and calibration taps should be gathered into one self-contained component that the chain owns and calls at each tap point. Metering behaviour must not change, and the tests should keep checking the same readings through the new access route.

Right now the taps are member functions of ChannelStripChain. prepareMeters sets meterBallistics from the sample rate, resets the mean squares on inputMeter and outputMeter, and prepares autoTrim. measureReferenceInput takes the whole StageContext but only reads autoTrimStateAtStart from it. accumulateAutoTrimOutput forwards to autoTrim.measureOutput with AutoTrim::measuring. updateLevelMeter and pushAnalyserSamples are one-line forwards to the free klv2850 functions of the same names, and the caller passes in the meter or ring. The analyser copy functions read from preEqAnalyser and postEqAnalyser. The chain therefore owns every piece of meter state, and anything that wants a reading, tests included, uses the chain's fields.

My plan is to move all of this into a MeterTaps object that holds the ballistics, the input and output meters, the trim, the two analyser rings and the channel-mode atomic. Once those are its own members, the forwards become specific verbs. It gets meterInput and meterOutput rather than a generic updateLevelMeter that takes a meter, and measureAutoTrimOutput in place of the accumulate wrapper. measureReferenceInput will take just the int auto-trim state, so the component stops depending on StageContext. A lighter alternative would be to group the fields into a struct and keep the chain's wrappers. I would rather not do that, because the chain would still be deciding which meter or ring to pass, and that choice is exactly what belongs inside the component.

The analyser pushes currently leave it to the caller to pick channel pointers. I'll add analysePreEq and analysePostEq, which take the chunk and read channel 0 together with channel std::min(1, numChannels - 1), so mono reuses channel 0. analyserModeFor returns channelMode only when numChannels is at least 2, and otherwise returns 0, so a mono buffer never asks for a stereo split. One edge case needs care: with zero channels that min evaluates to -1. measureReferenceInput guards against zero channels, but the analyse functions do not. Their callers should probably only reach them with at least one channel, and I need to check that.

In processChunk, the call sites switch to meterTaps.measureReferenceInput(chunk, context.autoTrimStateAtStart), meterTaps.meterInput and meterTaps.meterOutput. The magic value 1 in the auto-trim check becomes AutoTrim::measuring. In process, the bypass cancel goes through meterTaps.autoTrim(), comparing getState() against AutoTrim::idle instead of 0. The chain's header also has to drop the moved fields and add a meters() accessor. The places where the analyser push and channel mode are used now, probably around the EQ stage, still need a look so they call the new analyse functions. The editor's analyser copy path has to go through the component as well.

The other extractions in the same pass, such as the engine-rate converter, the shaper and clipper objects, the fade and the renamed load and latency members, are separate moves. I'll keep this file limited to the meter taps and leave those to their own files.

The tests should keep asserting the same values through chain.meters(). A full-scale sine should still read 0 dB RMS on both meters. The trims should still move the input meter to -6 and the output meter to -16. Mono input should mirror channel 0 onto meter channel 1. The analyser write indices should stay at 0 until analyserEnabled is set, then advance by 1000 per round, masked with 16383. The auto-trim measurement loop should poll the state through meters().autoTrim(). Those cover the ballistics, the channel picking and the gating exactly as before.